The value text on a grain cloud's parameter boxes is hard to read and sometimes wrong. Overlap claims to be in milliseconds, pitch and time stretch are bare numbers, motion spreads are raw fractions, the LFO shows no units, and duration prints three decimals. Each value should say what it means: ratios with an "x", pitch also in semitones, overlap as the number of grains sounding at once, spreads as percentages, frequency in Hz, LFO depth as plus or minus. The boxes now have a fixed on-screen size, so typed values must also stop short enough that the text never overruns its box.

Today each source parameter formats its value as a bare number, sometimes with a unit. Duration gets three decimals, so 625.4375 becomes "625.438 ms". Overlap is labelled "ms", which is not what it is. Pitch prints "2". Time stretch prints "0.50" with fixed decimals. Motion X and Y print raw fractions, and the combined MOTIONXY shows two scaled spreads such as "0.2, 0.5" without the coefficient the performer is actually dragging. Typed text can grow to 254 characters. That limit made sense when boxes were placed in scene units. The pie menu and sound rect boxes now sit in window pixels with a fixed size at any zoom, 100 by 20 pixels in the sound rect tests. A long string there simply runs out of its box.

The fix is to make every label carry its meaning, and then to update this test file so it pins down the new strings. Pitch and time stretch are playback ratios, so they read "x2" and "x0.5". Pitch also gets the interval in semitones: x2 is "+12 st", x3 is "+19 st", and x3.2 is "+20.1 st". Semitones are 12·log2 of the ratio, rounded to one decimal with a trailing zero dropped. Overlap is an exponent applied to the cloud's six voices, so 0.5 means sqrt(6), about 2.449 grains at once. The text shows the raw value and that count: "0.5 (2.449 at once)". I'll leave a comment next to that row, because the number is not obvious. The LFO frequency gains "Hz", the LFO amount becomes "+/-0.75", and duration drops to one decimal.

For motion, the single spreads read as percentages: 0.25 is "25 %". MOTIONXY shows the coefficient first and then the effective spreads it produces. With spreads 0.1 and 0.25 at coefficient 2, that is "x2 (20 %, 50 %)". A coefficient of -1 clamps to zero, giving "x0 (0 %, 0 %)". The test should still check that the stored spreads stay untouched by the coefficient. Only the display multiplies them.

I considered shrinking the font or truncating on draw instead of capping input. That would hide characters the performer typed and then applied. Capping entry keeps what is applied equal to what is shown. Twelve characters fits a box of that width, and the test names the reason. The test types 300 ones and then tries to insert a minus at the front. The cap has to refuse that insertion too, not only appends. Both the parameter's own value string and its UI's string must read exactly twelve ones.

Other tests touch the same strings and must change with them. UpdateValue after SetPitch(3.0) now reads "x3 (+19 st)". Applying typed "3.2" to pitch reads "x3.2 (+20.1 st)" once refreshed. Enumerated labels stay as they are: REXPDEC, BACKWARD, AROUND and RANDOM, and so do volume's "-3.5 dB" and range's "12.5 %".

The table test should keep checking, for every parameter, both the displayed text and that the owner received the value. That way the formatting work cannot break the write-through. The rounding cases are worth keeping exact: 625.4375 to 625.4, 2.449, and 20.1 semitones. The width of a percentage like "50 %" also matters now that a box is only so wide. I should check whether other tests or on-screen labels still expect the old strings.